Key echo today is only two numbers in corvane.ini, KeyEcho and CharEcho. Nothing actually speaks typed characters or words. Users need typed keys echoed aloud, with live settings that scripts can change, save and reload. Echoed speech should queue behind current speech and not cut it off.

Right now CoreModel has speak, which interrupts whatever is being said. It has no handle to any key-echo state. The KeyEcho script object only reads and writes two ini values through iniProperty, so changing them does nothing at runtime. To echo keys, the model needs one shared key-echo instance that everyone can reach: the app's monitor window command keys, the ":type" console line, and the KeyEcho script object. I'll give CoreModel a non-virtual keyEcho() that creates the instance on first use and holds it in a shared_ptr. Putting it on the base class means fake cores in tests get it without extra wiring. A forward declaration is enough in the header.

Echoes of single characters must not cut each other off. So I'm adding a virtual speakAppended. Its default just calls speak, for models that have no queue. CorvaneApp will override it and pass an append flag down to the speech engine. Tests should check what each CharEcho value says for typed keys, the backspace cases, and that the spoken source is the echo source.